The path of a month's count file in the working "vesk" folder is built in two separate places, once when importing Meteor v 8 data and once when writing a month. Both pad the month and year by hand. Tests and other callers that want to check or prepare that file have no way to ask for its path and must rebuild the naming rules themselves. I want one shared, callable answer, so reading and writing always agree on the file.

Right now the file builds the path inline twice. In `import_month`, for `TextSource::MeteorV8`, it joins `working_path("vesk")` with `data::monthly_file_name`, passing `program().observer.name_for_files`, `two_digits(month.month)` and `four_digits(month.year)`. `write_month` does the same, except it keeps the two-digit month in `month_text` for the heading abbreviation. The local helpers `two_digits` and `four_digits` exist only for this. If the two copies ever drift apart, the Meteor v 8 import stops finding the file that `write_month` wrote, and nothing warns about it. A test that writes a month and then reads the file back also has to repeat the naming.

I'll add one member on `LiveSources`, declared next to `import_month` and `write_month`, that returns the month's file path, and both callers will use it. I'll take the padding from `sources::YearMonth` itself through `month_text()` and `year_text()`, which I still need to check exist or add. They must match the old behaviour exactly: a leading zero for months under 10, and the year zero-padded to four digits. Once they do, the local helpers can go. `write_month` still needs the month text for `heading_abbreviation`, so it calls `month_text()` directly. A test should check the path for a single-digit month and a year under four digits. It should also check that a month written by `write_month` is the one the Meteor v 8 import reads through `data::read_monthly_file`.